The Windows build crashes when a worker thread that has compressed data ends. The per-thread deflate state used by the block compressor gets torn down after its storage is already gone under mingw's emulated thread-local storage. Compression should keep reusing deflate state across pieces, so there is still no large allocation per piece. Worker threads must be able to exit cleanly on every platform, Windows included.

Right now DeflateBlock keeps a thread_local unique_ptr<Compressor>. It lazily creates the Compressor on a thread's first call and reuses it for every later piece on that thread. That is what makes the few hundred KiB of zlib state a once-per-worker cost. The trouble is the destructor of that thread_local object. With mingw's emulated TLS it can run after the thread-local storage has already been released, so the Windows program crashes as a worker thread finishes. The defect is in the toolchain's TLS teardown, not in Compressor, so the fix is to stop relying on thread-local lifetime at all.

Instead I will keep idle compressors in a small function-local static pool guarded by a mutex. DeflateBlock takes one (or makes a new one if none are idle), runs it, and hands it back. The pool only grows to as many Compressors as were ever in use at once, which is roughly one per worker, so the allocation cost stays the same. Taking and giving back under the lock adds little next to deflating a block. The result of Run has to be captured before the compressor is returned. The compressor also goes back even when Run fails. That depends on Compressor resetting its stream at the start of each piece, and I still need to check that the reset covers a half-finished stream.

A test should run DeflateBlock from several threads that each start, compress and exit, ideally in the Windows build. It should confirm that output is unchanged and that thread exit no longer crashes.